Since libvips 8.16, PNGs written by our encoder can carry a wrong pHYs resolution: the value written does not match the resolution set on the image. Written PNGs should record the horizontal and vertical resolution the image was given, as before, so DPI survives the round trip on current libvips.

Today encode() checks the band count and format, then walks the pixels through regions and builds the PNG chunks. Only near the end does it read image.xres() and image.yres() to fill pHYs, converting pixels per millimetre to per metre and clamping to 0–2e9. The comment I am adding records the cause: libvips 8.16 sets a memory image's header afresh when its first region is made, and on ours the resolution was set after that. By the time pHYs is written, the header has already been reset and the values we set are gone. The fix is to read xres and yres once at the top of encode(), before any region exists, and use those saved values in pHYs. Reordering the chunk writing would not help, because the pixels must be read before the trailer.

Alongside this, pixelsOnly stops building a second header over shared memory. It uses source.copy() instead, and keeps fields that a blank image also has, since 8.16 lists header fields too. The comparison test checks the read-back resolution against the image's requested xres/yres within 0.01, not against libvips' own PNG, which on 8.16 writes the vertical resolution as the horizontal one. It should cover unequal x and y resolutions.